The HTML report tells a teacher that a student's conclusions are "damaged" even when the file is intact and was only written by a newer version of Vornak. The report should say that plainly, in Spanish and English, the way the JSON status already does with "newer-version". A teacher should not think the file is corrupt and ask the student to redo work that is fine.

In AppendConclusions, any ConclusionsError other than None ends up in the kDamaged text, with ConclusionsErrorName filling the placeholder. A file from a newer format therefore prints "están dañadas (unknown-version)". That lumps a version mismatch together with a bad CRC. The JSON side already keeps them apart, since the test expects conclusionsStatus "newer-version" next to conclusionsDamaged "unknown-version". I add a separate bilingual string for the newer-version case and branch on ConclusionsError::NewerVersion before formatting. It closes the div the same way kDamaged does, so the report markup stays balanced. I don't want to just rename the error inside the damaged sentence, because "damaged (newer-version)" still says the file is broken.

The ToolTest case table already runs a good file, a bad-CRC file and a version-2 file through the tool. I add a per-case phrase and render the report with LANG=es_ES.UTF-8. Then I check that the page contains "Conclusiones de Ana" for the good file, "están dañadas (bad-crc)" for the bad CRC, and the newer-version sentence for version 2. That fixes both the new wording and the unchanged damage wording. I wrap the aligned table in clang-format off so it stays readable.